Saving a contact accepts a birth date that only has the right MM/DD/YYYY shape, so 13/45/1990 or 02/30/1999 gets stored. Impossible dates should be refused with a clear date error, and ones already stored should not reach export files.

Right now runSavePass only checks the birth date against isBirthdateShape. Its comment even says the digits are not checked. So any month and day pass and end up in the record as YYYYMMDD, and exportValues turns whatever is stored into MM-DD-YYYY. I want one shared predicate, declared next to the other field-rule texts, that takes the stored "YYYYMMDD" form, trims spaces, and requires exactly eight digits. It then asks QDate::isValid, which handles month range, month lengths and 29 February in leap years. I chose the stored form over the box text because export needs the same test on records read from old files. Save checks the shape of the box text before the day, then converts it with birthdateForRecord for the day check, so a shape error keeps its existing message.

The new refusal uses its own text under the existing date-error title, and the focus goes to None, the same as the shape refusal. Export should drop an impossible stored date, not correct it. Its comments and exportedRecord need to match that. Tests should cover 02/29/1980 accepted, 02/29/1981, 13/45/1990 and 02/30/1999 refused, an empty date still saved, and a bad stored date exported as empty.